When the viewer cannot open or fully read the sequence file, the load silently gives no letters. This happens with a missing file and with a broken compressed download, and the model cannot tell which. The viewer should keep the reason a load failed so it can show the user what went wrong. This matters more now that gzip and BGZF files are read.

Today StrandscopeModel::LoadLetters calls the two-argument ReadSequenceLetters with m_viewerPath and m_nStartIndex, then sets m_bLastLoadFound from whether the kept string is empty. An empty result can mean three things: the file would not open, the skip to the offset fell short, or no base letter follows the offset. With compressed input now read as decompressed text, a truncated or corrupt archive is one more way to end up empty. The model keeps none of these causes. The reader's overload that takes its own index now also accepts an optional error string. It is set to why the file could not be opened or read to the end, and left empty when nothing went wrong.

I call that overload and pass TokenOffsetIndex::Global() explicitly, since that is the index the two-argument form uses. That keeps the deep-offset caching unchanged, and I write the reason into m_loadError. This needs the token_offset_index header and an m_loadError member in the model's header, which probably also wants an accessor for the UI. An empty file past the offset should still leave m_loadError empty. A test should check that a missing or corrupt file fills in the error and that a good file leaves it empty. I also tidy the constructor's initializer onto one line.